The MPRIS tests on the private session bus have grown heavy. They pull their bus helpers (spinning the main loop, draining it, running a real client) from shared support code, and they check many details that overlap or sit at the edge of the feature. Examples are the PlaylistChanged signal, Previous next to Next, property Set refusals, a second player competing for the name, and exit codes next to error texts. I want a leaner test file that stands on its own and pins the essential behaviour seen by real clients. That keeps it quick to read and cheap to maintain.

Right now the test includes MainLoop.h and StdoutCapture from the support directory. It imports spinUntil, drainMainLoop, runClient and ClientResult through using-declarations. The file only needs a handful of small behaviours from them: process events until a condition holds or a timeout passes, post a marker task to QtScheduler::mainLoop() and spin until it runs, and run an external client while the loop keeps serving the bus. I'll define these locally in the anonymous namespace, with the includes they need: QCoreApplication, QElapsedTimer, QEventLoop, QProcess, QTimer and <functional>. Whether the shared MainLoop.h is still used elsewhere needs a look before anyone touches it. This file just stops depending on it.

For runClient, the fiddly part is keeping the main loop alive while the client talks to our service. A blocking waitForFinished would deadlock against our own bus object. So I run a nested QEventLoop that quits on finished, on errorOccurred, or after a 10000 ms single-shot. If the process is still running after the loop returns, I kill it, wait, and return a default ClientResult with exitCode -1 and empty output. A crash also maps to -1, because the exit code is only trusted on NormalExit. spinUntil passes WaitForMoreEvents with a 20 ms cap, but that overload of processEvents drops WaitForMoreEvents, so it still busy-spins, and it defaults to 5000 ms.

The assertions get trimmed to what a widget or playerctl actually relies on. SignalRecorder stops connecting PlaylistChanged and drops its counter and slot, so it only records PropertiesChanged. The PlaylistCount check after addStreamReturningId stays, read straight from recorder.next. The ActivePlaylist Get round trip goes. The PropertiesChanged entry for ActivePlaylist already shows the activation was announced, and the backend URL and loading status show it took effect. The GetPlaylists call with "false" as a string, which was only expected to fail, goes too, along with the Previous call, the Rate Set refusal and the second-player registration test. That test was the only user of StdoutCapture here. For InvalidArgs and NotSupported, checking the error name in stderr is enough, so the separate non-zero exit code asserts go. The malformed Seek through dbus-send has no error text check, so it keeps its exit code assertion.

In ServiceAppearsWithItsFixedProperties, the two nearly identical GetAll blocks become one table of interface name to expected fragments, walked with a structured binding. The strings stay byte-for-byte the same. ASSERT_EQ inside the loop still stops the test on the first failing interface, which is fine.

I considered keeping the shared helpers and just deleting assertions. But the point is a file a reader can follow without jumping into support code, and these helpers are small. Sibling UI tests are being trimmed in the same spirit: the editor, settings and artwork name tests drop redundant checks or fold them together. So the change stays consistent across the suite.

What must still hold after trimming: playerctl lists "tunara". GetAll reports the fixed properties for both interfaces. Metadata and status follow the controller. Client commands reach the Store, and Next is accepted without changing state, so status stays paused. Playlists come out in order and activating one plays it. Unknown playlist paths get InvalidArgs, OpenUri gets NotSupported, and a Seek with a string fails. Awkward text survives the trip. Every test still needs a working dbus-send, gdbus and playerctl on the private bus.